When a game saved at the end of a level is loaded, the end-of-level dialog does not come back the way the board normally builds it. The loader only stores the mode number and attaches the widget itself, so the dialog's texts and buttons are never set up for that mode. The end-of-level modes are also handled as bare numbers in the loader and in the check that decides whether a game is worth saving. A restored level end should look and behave like one reached in play. Out-of-range modes in a saved record must still be refused.

Today SyncEndLevel reads the mode and whether the dialog was shown, then calls a local helper, RestoreEndLevelDialog. That helper only assigns dialog.mMode and, if the dialog should show, sets mVisible and hands it to the widget manager. Its own comment calls it a seam that waits for the level's end to join the board. The board now has InitEndLevelDialog and ShowEndLevelDialog. While the loader keeps its own partial copy, the mode sets nothing up, though the comment says the mode chooses the dialog's texts and buttons. So I am removing the helper and having the reader call the board: first InitEndLevelDialog(EndLevelMode(mode), true), then ShowEndLevelDialog when the dialog was shown and the game is not a demo. I am not teaching the helper to build texts, because that would split the dialog's set-up between the loader and the board.

Range checking moves from kNumEndLevelModes, where 0 through 6 are valid, to the named enum bounds ENDLEVEL_LEVEL_WON and ENDLEVEL_CHALLENGE_BEATEN. Those are probably the same 0 and 6, and I need to confirm that against the enum so old records still load. The check has to run before the cast to EndLevelMode, so a mode of 7 still throws DataReaderException rather than reaching the board. The existing early return, for records older than kEndLevelModeSince or a state other than LOGIC_LEVEL_DONE, stays as it is. The rule that the dialog always counts as shown for records up to the shown-bit version also stays.

NeedSaveGame compares mEndLevelDialog->mMode against 0 and the range 3 to 5. I am rewriting it with the named modes: level won, challenge retry, challenge next and challenge passed. That rewrite has to preserve exactly which values count, so I need to check that those names map to 0, 3, 4 and 5. Since mMode is now typed as EndLevelMode, the tests that assign raw ints need a cast, and writers that pass the field to SyncLong by reference need a local int32_t.

For tests, the support helper that faked ShowEndLevelDialog goes away. The version-gate test should set up the dialog with the board's InitEndLevelDialog and ShowEndLevelDialog, then check both the restored shown state and the mode, which should read back as ENDLEVEL_LOST. The round-trip test should reach the dialog the way a player does, by clicking past the reward, and then check that it reappears after rereading. The damaged-record test must still reject mode 7.